Scan job threads leave OpenSSL per-thread state behind, and that state is freed only when the thread actually exits. A waiter can end the process before that happens, so the memory shows up as leaked. Scan threads should release this state before they report that they have finished.

Today scan_job_thread sets up an EndOfThread guard whose destructor calls counter->ended() on the shared ScanThreadCounter. Whoever is waiting on that counter may treat the thread as done and end the process. The session digest work probably allocates per-thread OpenSSL state, and OpenSSL frees that state only from its thread-exit hook. So there is a window where ended() has already fired but the state has not been freed yet. Leak checkers then flag it, and teardown may not be clean.

I'll call OPENSSL_thread_stop() inside the same destructor, before ended(). That way the cleanup runs on every path, including exceptions, and always before the waiter is released. That requires including openssl/crypto.h. Joining the threads instead would change how the counter is used across callers, so I'm not taking that route. A test should run a scan under a leak checker, let the waiter end the process, and expect no OpenSSL thread-local allocations reported.